When the shared emission factor table gives a vehicle category a factor of 0 for a pollutant, the hourly run should still model that pollutant. Buses emit no benzene, so their benzene factors are 0 at every speed. That zero has to be read as a real emission of zero, not as a missing value. Benzene emissions, street concentrations and total concentrations should be numbers for every hour, whether traffic comes from a traffic file's day cases or from hourly counts per category. Otherwise a legitimate table entry quietly drops benzene from the results.

The hourly chain computes an emission for each vehicle category from the factor table at the hour's speed. It sums these into a total, and from that total it models street and total concentrations. The existing tests in this file cover the scaled hour column, values completed from related ones, and the statistics for each side. None of them uses a factor of exactly 0, so nothing checks how a zero moves through the chain. A bus benzene factor of 0 is a real entry, and the result it should give is a bus emission of exactly 0, not a gap.

My suspicion is that somewhere along the way a zero is treated as "no value". That could happen when the factor is looked up or interpolated between speeds, when the category emission is computed, or when categories are summed. If the bus emission turns missing, the total qBNZ probably turns missing with it, and so do cBNZ_str_mod_1 and cBNZ_mod_1. I still need to find the exact spot. There are likely two paths, because traffic can arrive as day cases from a traffic file or as per-category counts with speed_light and speed_heavy. The fix has to hold for both, so I will check each path for any test that means "is zero" but is read as "is missing".

The right fix is to keep missing values and zeros as separate things where they are made. Clamping or substituting values at the output would be wrong. Flagging the whole pollutant as unmodelled when one category is zero would also be wrong. Cars, vans and lorries still emit benzene, so the total must stay positive and the concentrations must be above background.

For the test, I will not add a new factor file. I will rewrite the "Bus diesel" BNZ row of the app's EmissionFactors.eft with a regex. It keeps the first two numeric fields and sets every later field to 0. I also assert that the text really changed, so that a change in the file's format cannot silently leave the test checking nothing. The meteorology covers 48 hours over two days with varying wind speed and direction and daytime radiation, so day cases and different hours are all exercised. A parameterised fixture runs two routes. One copies DemoStreet.trf and passes it as traffic input. The other supplies counts per category along with the two speeds. PrintTo and the name generator give readable test names.

For every hour, the test pins down five things. qBNZBus equals exactly 0. qBNZHGV is positive, which shows that a sibling category with a nonzero factor is unaffected. qBNZ is positive. cBNZ_str_mod_1 is positive. cBNZ_mod_1 is greater than cBNZ_b. Each hour gets a SCOPED_TRACE, so a failure names the hour. The run must complete, and the output must have all 48 rows, so a zero never drops an hour.

Edge cases are worth a thought. A factor of 0 at one end of the speed range, where interpolation would mix a zero with a neighbour, should also give 0. The regex zeros every speed column, so the test covers the uniform case. Hours with zero radiation, and the lowest wind speed in the series, still have to give results. Any shared helper that decides whether a value is missing probably needs checking in other pollutants' chains as well.